When a text box kept only as HTML is opened in the text editor, the colours its styles set are judged for readability as if the words stood on white, whatever the box or page really shows. White or yellow words on a dark page or dark box are therefore shown in some other colour. The window should judge them on the ground the words actually stand on, the box's colour or else the page's, as the page import already does. Dark words on a white box, and any colour when neither ground is known, should be judged on white as before.

Today the window loads an HTML-only box by reading its HTML into the editor (the load reports TStoredLoad::FromHtml). Along the way the colours the HTML's styles set are probably checked against a fixed white ground, and a colour judged too faint is replaced. That suits dark words on a light page. It goes wrong for a box that sits on a dark page or has a dark bgcolor of its own: its white and yellow words are the readable ones there, yet the window changes them. The page import already judges colours on the box's colour, else the page's, so the editor and the page disagree about what the same box looks like.

I want the window's HTML path to take its ground the way the import does. The box's "bgcolor" comes first. If that is empty, the page's "backgroundcolor" body attribute is used. If neither is set, white is used, so boxes with no known colour behave as before. Reusing whatever the import uses to pick and apply that ground is better than a second copy of the rule, because two copies could drift apart. I still need to check how the import reaches the page from a component, and whether RunTextBoxEditor gets the page directly, since it is passed one.

The edge cases are the four grounds. On a dark page with no box colour, white and yellow must stay as written, while a dark grey like #333333 on black must change. A dark box on a white page must win over the page, so the box colour comes first. A white box on a dark page must also win, so white and yellow change and grey stays. With no colour anywhere, the old white judgement must hold. Colours can come from a div, from a span inside a paragraph, or from a paragraph's own style, and all three should follow the same rule.

The test should cover these four cases in one table, each with a fresh fixture and a fresh window instance. For each case I set the page attribute and the box attribute, give the box HTML with the three coloured runs, and open the editor. In the answered dialog I collect each text item's style colour by its trimmed text, then cancel. Where the words must keep their colour I compare for equality. Where they must change I only assert that the shown colour differs from the written one, because the exact replacement is not what this test is about. I also assert that all three runs were found, so that a failed parse cannot pass silently.